The debugger's compile path reaches into the compiler for text helpers and into the platform layer for file I/O. The compiler's program compile also needs a live editor component just to write its temporary copy. The shared text and file routines should come from a common layer, so compiling and debugging no longer depend on the editor or the UI platform.

Right now `CompileWithCopy` builds the ".$$$" copy path from `SourcePath`. It splits the source with `compiler::SplitSource`, re-encodes each line with `compiler::EncodeAnsi` plus CRLF, and writes it through `platform::ReplaceFile`. The source path goes in `ReplaceOptions.inputs`, so a file named like its own copy is refused. On failure it records an "Open Error:" with the reason. The logic is right; only its dependencies are wrong. In the compiler, `CompileProgram` takes a `platform::EditorComponent` only to call `SaveToFile`, which ties compilation to the editor.

I'm moving the text helpers and the file I/O types into a `core` namespace and pointing every user at it: this function, the compiler, the debugger and the CLI's progress display and kept-flash code. Forwarding aliases are the other option, but they would keep the old layering visible, so I'm renaming the call sites outright. `CompileProgram` will take the document bytes and write them with `core::ReplaceFile`. It still reports an empty reason on failure, as before. Tests should check three things: a "PROG.$$$" source is still refused, the copy keeps CRLF line endings, and the Open Error text keeps its format.